vallorn-scheme can show, set, diff and check a scheme file, but it cannot share one. To send a scheme to someone on the web page, a user needs a link that carries the whole file, and today only the page itself makes one. I want a `link` command, used as `vallorn-scheme link [--base URL] [--] FILE`, that prints such a link. By default the link points at the project's page, and `--base` points it at another page. The command should refuse, with the same reasons `check` gives, any file the editor would not load. It should also refuse, by name, a file too long for a link.

Right now main sends `show`, `set`, `diff` and `check` to their handlers and treats any other word as an unknown command with a usage error. The scheme library already has what a link needs: `makeLink`, `linkLength`, `tooLongReason` and the `kMaxLinkLength` limit. The command line just never calls them. So I need a `link` handler, a line in main that sends the word to it, and three usage lines, one of which names `VALLORN_PAGE_URL` as the default base.

Argument handling follows the other commands. `--base` takes the next argument, and if there is none that is a usage error. `--` ends the options, so a file called `-dash.wsc` can still be named. Any other argument longer than one character that starts with a dash is an unknown option. A lone `-` counts as a file. Anything other than exactly one file is a usage error, exit status 2.

A file the editor cannot load has no business in a link, so I run `scheme::loadScheme` on the bytes. The code comment says this is the same load `check` uses. I run it on the very bytes the link will carry, not on a second read of the file. Failures are prefixed with the path, so a short file, a bad value, a folder and a missing file all read as `check` would word them.

Size is the subtle part. A link always holds fewer bytes of the file than it has characters. So I read at most `kMaxLinkLength` bytes through `files::readBytes`, which bounds the read even for a huge file. Then `file.size > file.bytes->size()` means the file cannot fit in any link. I could instead read the whole file and let `makeLink` refuse it, but the cap keeps the read small. It does mean the too-long sentence has to be built from the full size via `linkLength(base, name, file.size)`, because the truncated bytes would give the wrong count. The loader only sees the capped bytes. That is probably fine, since a scheme's layout sits at the start and everything past it is tail, but a file that fails to load reports that failure before any length complaint. When the file is within the cap, `makeLink` can still refuse it as too long for the actual base and name. That sentence already names the file, so I must not prefix the path again. Other refusals still get the prefix. The name in the link is only the file name from `QFileInfo`, never the path given, and it may hold non-ASCII characters.

The tests should pin down several things. The load refusals should match `check`'s sentences. For sizes, with the page's base and an 8-byte name, 1456 bytes should give exactly 2000 characters and be accepted. 1457 bytes should be refused with "would need 2001". A file longer than any link, 2229 bytes, should report 3029, and 3004 under the base `https://x/`, which shows the full-size count depends on the base. I also want a round trip for a file with tail bytes and for a Unicode file name, plus the usage errors for a missing `--base` value, an unknown option and a wrong file count.